Several readers repeat the same loop that calls read(2) again when a signal interrupts it. The PNG reader's data callback carries its own copy of that loop. I want it to use one shared read-and-retry-on-EINTR helper, so interrupted reads behave the same everywhere and the retry logic lives in one place.

Today the PNG ReadData callback loops until it has `length` bytes. Each pass calls ::read on src->Fd and continues if the call returned negative with errno EINTR. Any other negative result goes to png_error with strerror(errno), a zero result raises "it is cut short", and a positive result advances `done`. The JPEG source filler, ReadAtMost and the HTML page reader each hand-roll the same EINTR retry. I am moving that retry into the file helpers as ReadRetrying, next to OpenFileForReading, and calling it from all of them.

In this file I swap the ::read call for ReadRetrying and drop the explicit EINTR continue. I also include runtime/Files.h. The short-read accumulation stays in the callback, because the helper only retries on interruption and does not fill the whole buffer. Errors keep their meaning because ReadRetrying returns the raw result and leaves errno as read set it. A test should pin three things: an interrupted read still completes, a real error still reaches png_error, and end of file mid-stream still reports "it is cut short".